Loading a large song library is slow. Every file read allocates a fresh byte buffer, so reading thousands of texts one after another leaves the heap fragmented, and every later allocation slows down. Reading many files in a row should be able to reuse one allocation, while the existing single-file read keeps working as it does now.

Today FileBytes::read opens the file and sizes a brand-new QByteArray to the expected size plus one byte, so a file that has grown shows at once. It reads to the end and returns the array, or nothing with errno's text in *error. Each call allocates anew. I want the body moved into a readInto that fills a caller-supplied QByteArray, with read as a thin wrapper around it. Calling resize instead of constructing the array lets the existing capacity be reused when it is large enough. The fail lambda now returns false. The saved errno before close and the error reporting stay as they are.

On failure the buffer's contents are undefined, and the header should say so. The text reader probably keeps a thread_local buffer and drops it past a size cap. Tests should check that reading a short file into a buffer that held a longer one yields exactly the short file's bytes, that a file which grew is still read whole, and that read's results are unchanged.